When a voice recording runs beside a screen recording, some sound devices hand over their sound late, by as much as 2–3 seconds. Stopping the recording today ends the voice file at whatever sound has arrived, so the voice comes out shorter than the screen beside it, and the merged file is out of step. The voice should last exactly as long as the recording ran. Sound recorded before the stop should still make it in, and anything after the stop should be cut. When a device truly delivers too little sound, the user should be told which device it was and by how much it fell short.

Right now VoiceGraph::stop just stops the FilterGraph and deactivates it. Whatever sound the capture filter has pushed downstream by then is what the AVI gets. A device that delivers its sound in late bursts therefore loses its tail, so AudioTemp.avi ends up shorter than VideoTemp.avi. Nothing reports how much sound arrived, and the caller can't tell a short voice from a full one.

My fix is to have the capture pin end the stream at the stop instant rather than tearing the graph down at once. I look for the device's output pin that exposes IAMStreamControl and call StopAt(nullptr), which means "now". Then WaitForStop gives the late sound up to VoiceStopWaitMs (4000 ms) to arrive, comfortably more than the 2–3 s lag seen in practice. After that the graph is stopped as before. GetInfo returns both the stop time and how much was delivered. I considered padding or trimming the file after the fact, but StopAt lets the graph itself cut any sound that comes after the stop, and padding would have to guess the length. If no pin offers stream control, or StopAt fails, the result stays "not recorded" and stop behaves as it does today. A negative stop time probably means nothing was recording, so I clamp the wall clock to zero and mark `recorded` false.

stop now returns a VoiceResult: delivered seconds, wall-clock seconds, and the device name. The name is captured in bindDevice from the friendly name. When delivered is under 90% of wall clock, stop writes a warning to stderr naming the device. The header declaration, the new struct and the CLI caller that prints "voice from …" all need updating. Tests should use a lagging microphone and pin that the temporary audio file's duration matches the recorded seconds. They should also pin that the merged audio matches the video, and that a device delivering a third of the time is warned about by name.